Gear totals and the stored events can disagree today. Changing an event's status between planned and logged moves its linked gear totals. Storing, deleting and the reconcile, on the other hand, count every linked event whatever its status. So a planned event that gets logged, moved to other gear and deleted can leave totals that the reconcile would compute differently. Editing an event also accepts values that the readers cannot read back, such as a negative distance, negative calories or a year past 9999. The wanted outcome is that gear totals always match what the reconcile computes, and that such values are refused before anything is written.

Today GetEventGearShare reads evt_type and sets share.logged. ChangeEventGearTotals then skips any share that is not logged. The effect is that flipping status alone adds or subtracts a whole distance from each linked gear item. Storing, deleting and the reconcile count planned events as well, so the edit path is the odd one out. I'll stop reading the status and drop the logged check. Logging a planned event with a new distance then moves only the difference between the old and new distance. A status change by itself moves nothing. The alternative would be teaching the other three paths to ignore planned events. That would change what importers already store, so I'll align the update path instead.

Validation in UpdateEventRow is uneven. Distance only goes through Number(), and calories are only checked for being finite. A negative distance, negative calories or a date in year 10000 all get written. I'll route distance and calories through shared checkers, EventDistance and EventCalories, so that updating matches the checks saving a new event uses. Saving new events probably needs the same treatment for the year limit, which still needs a look.

In this test file, the "status" case should now expect only evt_type to change, with no gear movement. The refusal test gains rows for a negative distance, negative calories and year 10000. Each must throw TDatabaseError and leave the stored event untouched. A separate test should follow one event through saving planned, logging with a new distance, changing gear, setting it back to planned and deleting it. At every step it should compare the kept totals with the reconcile's result.